On the network side of the LAPD bus, a terminal whose data link ends loses its calls at once, even though it still holds its TEI and comes back with a SABME. A call in progress does not survive a short outage, such as the channel being held for a few seconds. Calls should end only when the TEI really goes: removed, found free by a check, or given to another terminal. Separately, on a full bus a shared TEI that has just been removed can be taken again by a late frame, so a later request is denied.

Today `LAPD_NT_user::unassign()` calls `lapd_->forget_calls(tei_)` whenever the entry was not already unassigned. Every path that frees an entry goes through it: a DISC, T200 running out N200 times, an unanswered check, and a removal. So the call table loses a terminal's calls as soon as its link drops. The terminal, though, keeps its TEI under Q.921. When it re-establishes with a SABME, its call references are gone, and the exchange's next message for that call finds no holder.

I want the call table tied to the TEI, not to the link. `unassign()` should stop forgetting calls. The forgetting moves to the three places where the TEI itself is gone. In `on_check_timer`, no answer means the TEI is free (Q.921 5.3.5). `remove_tei` covers a shared or bad TEI. The third is where the TEI is handed to a terminal that asked for one; that assignment path still needs a look so it forgets the previous holder's calls before reusing the number. The header comment on `forget_calls` should say exactly this. I am not keeping the forgetting in `unassign()` behind a reason flag, because every caller would then have to state why, and the link-end case is the common one that must not forget.

Once an entry can be unassigned while its calls remain, `route()` can find a holder whose TEI has no entry. Today that case leaves the route without a user and without a refusal, and what happens next is unclear. I will make it refuse with a new reason, "data link of the terminal holding the call not established". The exchange then sees why the message was dropped, and nothing goes to a TEI nobody is on.

The full-bus problem comes from removal. When two or three terminals share a TEI, the network side sends the removal twice. A third holder's check answer, or its poll answer, may still arrive after that. If the lowest-free search in `find_free_Tei` hands out the removed number, or a frame on it assigns an entry, a stale holder occupies an entry. With `kUsers` terminals, a genuine request is then denied. So I will keep a small ring of recent removals (one slot per user, with 127 meaning none, since the group TEI is never removed). A TEI stays unavailable for `kRemovalMs`, which I set to 2 × T200 because poll answers come within T200. Whether a frame arriving on a just-removed TEI is also kept from assigning it depends on the frame-assignment branch, which I need to check.

The edge cases are these. A terminal that returns on its own TEI must get its calls routed to it again. A check that only another terminal answers must free the silent TEI and end its calls. A link that ended, followed by a TEI request that is given the same number, must end the old calls.

For the tests, `CallsAreKeyedOnOriginAndValue` should show that 65's DISC keeps its calls, with the new drop line, and that its SABME brings routing back. It should then cover the check-frees-TEI and reassignment cases. The shared-Ri S0 test should grow to a full bus, with two and three sharers and a verify at restart. It should assert that each holder draws exactly once more, that no denial is sent, that all TEIs are distinct, and that each terminal receives every SETUP but only its own call's CONNECT ACKNOWLEDGE. A new S0 test should hold the channel 4.5 s so T200 expires N200 times, then confirm that the call's messages flow both ways after the SABME. I will also move the closing anonymous-namespace brace to the end of the file, so the N201 test sits inside it.